Turning one reply into a value (build an ECU, set its unit mode and response, call calculate) is copied across many files as file-local helpers with slightly different signatures. The decoding should live in one place, so every caller reads replies the same way and future fixes land once.

In this file a local decode(response, sensorIndex, unitMode) builds an ECU, sets the unit mode and response, and returns calculate(sensorIndex, response.pid). Other files have near-identical helpers. One passes the pid separately, one always uses index -1, and another wraps the result in finiteOrZero. Several call sites simply inline the same four lines. Each copy is a chance to drift, for example by passing a pid that differs from response.pid. I'll put a static ECU::valueOf(response, unitMode, sensorIndex = -1) next to calculate. Since -1 already means "the PID's standard formula", the common call only needs the response and unit mode. Argument order changes from the old decode, so here valueFor calls it with the unit mode first and the index last, and valuesFor drops the -1 for the default.

The finiteOrZero wrapper stays in its own caller, because that clamping is local policy and not decoding. Behaviour should be unchanged. A test should check that valueOf with index -1 and with an explicit index matches the old ECU sequence for each unit mode, including the kPa case for 0x0B and 0x33 at -1.